Several tests open a demo office database with the same steps: they install the demo data into a temporary file, build and upgrade the schema, open a data module while the global DM1 is parked, and put DM1 back afterwards. The copies are drifting apart, and a failed step can leave DM1 wrong. One shared, self-cleaning demo office setup is wanted in the test helpers.

Today each test repeats the setup by hand. It picks a QTemporaryDir path and calls DemoVeritabaniKur. It opens the file with Connection::openSqlite, runs TablolariOlustur and upgradeSchema, saves DM1 and sets it to nullptr, then builds a TDM1. At the end it restores DM1. Some tests do this inline and restore DM1 only if they reach the last line, so an early ASSERT leaves the global pointing nowhere. I want an RAII object in DemoVeritabani. Its constructor takes the user and password, keeps the AssertionResult from DemoVeritabaniKur, and builds the TDM1 only when that install succeeded. The destructor restores DM1 only if dm_ exists.

Tests still assert kuruldu() themselves, because a constructor cannot ASSERT. DemoFaturalari throws with the message, and the gtest fixture holds the object in a unique_ptr so it can reset it in TearDown. Order matters: dm_ must be destroyed before DM1 goes back. A test should confirm that kuruldu() fails cleanly and that the lookups still pass through db().